The sweep's memory estimate file repeats small idioms that other parts of the solver also spell out by hand. It open-codes ceiling division twice. It computes the count of inner numbers with std::min(INNER, position.untaken.size()) in two places. It also copies the colex search for a set's largest element that unrank already performs. Each copy is a place where the estimate can drift from the sweep it is meant to mirror. The estimate should use the same shared definitions as the sweep and the colex code, and its results should stay exactly as they are.

Today OuterNumbers skips past the inner numbers with std::min(INNER, position.untaken.size()), and the masks-by-r loop near the end of memory_needed uses the same expression again. legal_segments sizes its vector with (sets + SEGMENT_BLOCKS - 1) / SEGMENT_BLOCKS. memory_needed computes chunks with (binomial(outer_count, p) + CHUNK - 1) / CHUNK. smallest_sum starts at e = size - 1 and increments while binomial(e + 1, size) <= lo. That is the same loop unrank runs for each position of a set.

The same idioms are being pulled into shared helpers across the solver. The header that defines INNER gains inner_count and outer_count. A common arithmetic header supplies ceiling_division, which the sweep, the layer constructor, the cgroup quota code and segment alignment also switch to. Colex gains largest_element, which unrank now calls. This file should use the same helpers so the estimate and the sweep cannot disagree on how many inner numbers there are or how chunks are counted. I include the arithmetic header here.

One could keep a local helper or leave the estimate alone. But the estimate's value comes from matching the sweep chunk for chunk, so sharing definitions is the point. largest_element in particular names what the loop means: the largest x with C(x, size) <= r. smallest_sum then reads binomial(e, size) and binomial(e + 1, size) as the bounds of the ranks whose largest element is e. That matches the new comment in colex.

On edge cases, the in-loop search is only entered with size at least 1, because the for loop runs while size > 0. That satisfies largest_element's precondition, since size - 1 would wrap at zero. ceiling_division must give the same result as the old add-then-divide form. With sets at zero both yield zero segments and zero chunks. The old form could overflow for sets near the 64-bit maximum, and the helper probably avoids that, which is a harmless difference. I should check that ceiling_division deduces a common type when given a uint64_t and the constants SEGMENT_BLOCKS and CHUNK. Other call sites pass an explicit template argument where the types differ.

Behaviour should be unchanged, so the existing memory_needed tests should still pass. A test worth pinning down compares largest_element against brute force over small sizes and ranks, including rank 0 and ranks exactly at C(x, size). Another checks ceiling_division at zero, at exact multiples, and one past a multiple. Positions with fewer untaken numbers than INNER should still give zero outer numbers and the same memory figure.